Folder names in the tree are sorted alphabetically ignoring case, but the comparison goes by character codes. So any name starting with an accented capital, such as "Ärger" or "Éléments envoyés", lands after "Z". German, French or Swedish users see their folders out of order. Each level of the top folder should instead be sorted by the rules of the user's language: umlauts beside their letters in German, Å/Ä/Ö after Z in Swedish, accents weighing less than letters in French. Case should still be ignored, and folders whose names differ only by case should keep the store's order.

Today `StoreView::FillEagerly` builds each level of the top folder and then runs `std::stable_sort` with a lambda that calls `QString::compare(..., Qt::CaseInsensitive) < 0`. That comparison folds case but still orders by UTF-16 code units. "Ä" and "É", even folded to lower case, have codes above every ASCII letter, so "Ärger" sorts after "Zimmer". The test helper `CheckLevels` repeats the same lambda to check that each level is sorted, so the test agrees with the bug instead of catching it.

The fix is collation: a locale-aware comparison at a strength that ignores case but still tells letters and accents apart according to the language. I want this in one small comparator, `FolderNameOrder`, in its own header under the panes. Production and tests then share one definition of "sorted", and `CheckLevels` simply sorts with `FolderNameOrder()` and compares. Writing a `QCollator` inline in `FillEagerly` would work, but the test would have to copy it, and the two could drift apart again. The comparator takes a `QLocale`, and its default constructor uses the default locale, which is the user's language.

A collator is not free to set up, and `FillEagerly` recurses over every folder. So I build the order once in the `StoreView` constructor and pass it down by const reference through the recursion. It is not rebuilt per level. This also means the locale is read when the store is added. The tree test relies on that: it sets the default locale to German, adds the store, and restores the default right away. The sort must already be done by then.

There are edge cases I want pinned. Names equal but for case ("inbox"/"INBOX", "Drafts"/"drafts") must compare as equal. Then `stable_sort` keeps the store's order, as the old comment promised, so the collator's case-insensitive setting matters. Swedish differs from German: Å, Ä and Ö come after Z as letters of their own. French treats "éléments" and "Eux" as E-words and lets the accent weigh less than the next letter. For the C locale I expect the language-neutral order, with "_Archive" first, then digits as characters, so "10 Reports" before "2 Plans". I am not turning on numeric sorting, which would change that. How exactly the C locale collates probably depends on the collation backend Qt is built with, so this case is worth keeping as an explicit expectation.

Beyond the eager fill, I still need to look at `LazyItems` and any other place that builds folder children. If the lazy path sorts too, it should use the same comparator, otherwise deep levels would keep the old order. The comment in `FillEagerly` shrinks to the point that still needs saying: equal names keep the store's order.

For tests, I plan a table-driven `FolderOrderTest` that sorts fixed store orders with `FolderNameOrder(locale)` for German, Swedish, French, English (case ties) and the C locale, and checks the shown order. A second test builds a German store through `CClassView` with a fake binding. It checks that the top level reads "apfel", "Ärger", "Éléments envoyés", "Zimmer", and that the nested level under "Ärger" reads "Ost", "Übersicht". That proves sorting applies at every level and that the store order ("Zimmer" first, "Übersicht" before "Ost") is not what shows.